The Layer I and Layer II decoders each carry their own copy of the loop that reads bit allocations, sharing one field above the bound. Each also has to remember to call plan_intensity after plan for shared subbands. The copies could drift apart, and a missed call would leave channel 2 silent. I want one shared path with the decoded output unchanged. A forbidden Layer I allocation in the second channel's field must still silence the frame.

Today read_layer1_allocation and read_layer2_allocation run the same nested loop. They differ in the field width: a fixed 4 bits for Layer I, layer2_->bits[s] for Layer II. Layer I also checks for 15 inline, replacing it with 0 and clearing valid. Both scale-factor readers call plan with scale_factors_[c][s], then call plan_intensity when the subband is shared and there are two channels. I will move the loop into one helper that takes a per-subband width array, passing a table of 32 fours for Layer I. plan will take the layout, look up scale_factors_[channel][subband] itself, and handle the intensity case when subband >= layout.bound and channels == 2.

The Layer I check then has to run after the fields are read. It scans every channel's stored allocation, including the copy made into allocation_[1] above the bound. In a shared subband both copies hold 15, so both become 0, which matches the old result of zeroing and then copying. A test should give 15 in the second channel's field below the bound, as well as in a shared subband. For each case it should expect the same result: two frames decoded and the forbidden frame dropped.